The settings fuzzer and the font fuzzer each carry their own copy of the code that makes a per-run temporary folder, puts one scratch file in it, and deletes the folder when the process exits. These copies should become one shared piece that both fuzzers use, so that the setup cannot drift apart between them.

Today File() in the settings fuzzer builds its path lazily inside a static initializer. On the first call it fills a global gDir with temp_directory_path() joined to "zevo-fuzz-settings-" plus UniqueFileSuffix(), creates that directory, and registers RemoveDir with std::atexit so the folder is removed with remove_all on exit. It then returns gDir / "zevo.ini". The font fuzzer repeats this almost word for word, differing only in the prefix "zevo-fuzz-font-" and the file name "zevofont.dat". So the only real variables are the folder prefix and the file name.

I will move this into a shared fuzz helper, zevo::fuzz::ScratchFile(prefix, name), which returns a const reference to a path. Each File() then becomes a single call to it. The helper has to keep the behaviour both fuzzers depend on. The directory is made once per run, a reference to the cached path stays valid for later calls, and cleanup runs at exit. Because every fuzzer binary calls it with only one prefix, a single static inside the helper is probably enough, though that deserves a note in the helper. The file_io include probably stays, since the helper may still use UniqueFileSuffix. A test should check that repeated calls return the same path, that the path sits inside an existing folder, and that the folder is gone after the process exits.